The effect benchmarks report only average figures: how many frames an effect runs and the mean time per frame. An effect can average well while one frame is slow, such as the work done before its first frame or after its last, and that shows up as a visible stall. We want each benchmark to also report its worst single frame in microseconds, averaged over iterations. The figure should count only this thread's processor time, so that other programs using the core do not distort it. The existing frame counts must stay the same.

Today RunEffect measures frames by reading the headless backend's virtual clock before and after each run. Each wait of Ms takes exactly Ms + 1 virtual ticks, so dividing the tick delta by Ms + 1 gives the frame count. The per_frame counter then divides real time by that count. This gives an average and nothing more. A spike, such as allocating and clearing a picture before the first frame, gets spread across all frames and disappears. The scratch-bitmap work in the effect code is aimed at exactly that kind of set-up cost, so I need a number that exposes it.

Frames are separated by the clock's waits, so I'll time the stretches between waits. I'll subclass THeadlessPlatform and override Sleep and WaitEvents so each call first marks the time and then defers to the base class. Start records the starting point and resets the worst stretch. Finish marks once more, so the put after the last wait is counted too, and returns the worst stretch in microseconds. For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than std::chrono's wall clocks. That leaves out time when the scheduler hands the core to another program, which would otherwise produce false worst frames. clock_gettime is POSIX, so the benchmark probably needs a second look if it ever has to build elsewhere. The chrono include goes, and ctime and algorithm (for std::max) come in.

Because the timer is its own platform instance, it probably keeps its own virtual clock. So the frame counting must read timer.Milliseconds(), not session.Backend. SetPlatform(&timer) has to run before BaseStartUp so that start-up and every effect go through it. After BaseShutDown, I'll point the platform back at session.Backend, which is probably what the session installed. Otherwise a dangling pointer remains, because timer is destroyed before session. Each iteration's worst is added to a running total and reported as worst_us with kAvgIterations, so it is the mean of per-iteration worsts, not the single largest across the whole run.

Edge cases: a run with no waits at all reports its whole processor time as one stretch, which is correct. A second Mark with no work in between gives a near-zero stretch and cannot raise the maximum wrongly. To check the result, the frames counter for each case should match what it reported before. worst_us should be positive and no larger than the iteration's total processor time. The effects that now use scratch pictures should show a lower worst_us.